The Python bindings can return the picture and the mesh of a field in memory, but not the HTML page that lobara-render's --html writes. Python users want the page text directly as a string, without going through a file. They also want a way to save text to a path, all or nothing.

Today, when the run makes a page, RunSurface builds the text with PageText(MakePageContent(...)), holds it in a const string, and always hands it to outputs.Write at job.strPagePath. The picture and the mesh already go through the hooks (TakePicture, TakeMesh), which let a front end take the result in place of the file. The page has no such path, so the Python front end cannot get it without a file. I follow the same pattern as the picture and mesh: I add a TakePage hook, ask it first, and write the file only when it declines. The string has to lose its const so the hook can move it out. The default hook returns false, so the command line still writes the page as before.

Several other pieces have to change with it. CPythonRunHooks stores the page under its mutex. RunPage sets a placeholder page path so the run makes a page, then throws if it gets none. A front end also passes a single term rather than -l and -m, so FindLiveField has to treat one unit term, with |m| ≤ l, as a harmonic. Tests should check that run_page returns the same text --html writes and that no file appears. They should also cover a single-term field getting its live l and m, and the CLI still writing the page.